When the screen is already at the planned size and 32 bits per pixel, the primary display still asks the system for a display mode on the way in, and probably sets one back on the way out. Under Wine that request is needless and can disturb the desktop. At an already-matching size, the display should start DirectDraw, draw, and give everything back once without any mode request.

Today the primary display probably calls ChangeDisplaySettingsExW whenever it takes the screen, and restores the mode when it gives everything back, whether or not the current mode already matches. The existing test for the planned-size case checks that DirectDraw draws, that nothing is left taken and that no note is logged. It does not check whether a mode was requested, so the extra round trip passes unnoticed. I want the production code to compare the current mode's width, height and bit depth against the plan, skip the request when they match, and then skip the matching restore too, because nothing was changed.

To pin this down I replace the user32 ChangeDisplaySettingsExW import with a counting stub for the length of the test and expect zero calls after the display is destroyed. The stub returns DISP_CHANGE_FAILED, so a stray call would also push the code onto a failure path rather than quietly changing the real screen. The count only means something if the screen really is at the planned size. That depends on how Taken picks width and height, which still needs a look. The counter is a file-level global that is never reset, which is fine while only this test touches it. I also reword the file's opening comment to say that DirectDraw runs at the planned size without asking for a mode.